`sim score` and `sim calibrate` give no way to see the sim drawn against the recording. Users have to trust the numbers alone. Add `--evidence-page` to both commands. With it, the compute node writes a page of plots, and the page's path (or the node's reason for refusing) is printed and included in the `--json` summary, so a user or script can open it.

The summaries header declares `publish_summary`, `score_summary` and `calibrate_summary`, each building a fixed JSON shape. With an `--evidence-page` flag on both score and calibrate, each summary needs an "evidence_page" field. Both commands need the same rule: the page's path as a string, or null when the node refused or returned nothing. So I am declaring one helper here, `evidence_page_json`, taking an optional `EvidencePage`, next to `score_summary`. I am not putting a parameter on each summary builder. The callers add the key only when the flag was given, so summaries without the flag keep their current shape.

A page with an empty path counts as a refusal and must come out null, not an empty string. The refusal text reaches users as a warning line instead. A test should pin down three things: the field is absent without the flag, it holds the path when the node produced a page, and it is null when the node refused.